The quick menu's "Clipboard" source is still a placeholder, so the presenter cannot show a copied picture on the audience display. It should switch the mirror to showing each new picture copied. The toolbar's "Preview" should also open and close the preview window, so the presenter can check what the audience sees.

In buildQuickMenu, "Clipboard" goes through later(), like "Focus" and "Window Area", so it does nothing yet. The controller now has chooseClipboard, so I can wire that entry directly, the same way "Desktop" calls controller_.chooseDesktop(). Clearing the picture, showing the target and auto-run all live in the controller and session, so the form stays a thin dispatcher.

For "Preview" I add setImageWindow, taking the window as a plain QWidget. The start controller builds the image window after the toolbar, so it has to be handed in later, the same way setAreaSelection gets the area. I enable the action there and connect it with the window as the context object. That way the connection drops if the window goes away first. The toggle checks isVisible and then either closes or shows the window, so one action serves both directions. Tests should cover three things: "Clipboard" reaches chooseClipboard, "Preview" starts disabled, and once it is enabled, triggering it twice shows the window and then hides it.